The settings dialog (Einstellungen) has commands, but they are not wired into the central command bindings the way the generator modules' commands are. That makes them unreachable or inconsistent from the shared dispatch. They should be bound through the same table as every other module's commands.

Right now the bindings file holds a fixed array, moduleTables, of CommandTable function pointers. Each entry returns a span of DocumentCommand. It covers the generator modules: dtitel, meta, marquee, zieladr, deingabe, deingab1, dbutt, text1, text2 and dline. Settings is not in that list. So whatever loops over moduleTables to register commands never sees the settings commands. The fix is to include app/Einstellungen.h and add &settingsCommands at the end of the array. That way settings goes through the same registration and help path as everything else, and I don't need a separate special-case binding.

For this to work, Einstellungen.h has to declare settingsCommands with the CommandTable signature, returning std::span<const DocumentCommand>. I still need to check that declaration. I also want to make sure none of its command IDs or shortcuts clash with the existing tables. The header comment says modal dialogs open their help in a separate window, and settings is probably modal, so I should check that path too. A test should confirm every settings command can be found through the bindings and that no IDs are duplicated across the tables.